Reception currently handles incoming serial data one character at a time. The fixtures force the port to deliver a single character per event so that the buffer limit and line dropping behave correctly. A real device that sends quickly delivers large reads, and those should be taken in one piece per event. Overlong lines must still be dropped with the line-too-long message, complete lines must stay for the interpreter, and a partial line must carry over to the next run. The session tests should check this with reads of many characters, not single characters.

Today `Reception::MSComm1_OnComm` reads `port.input()` and loops over every code. It tracks `droppingLine_` and `dropped_` per channel and calls `receive`, which pushes into `recvBuffer[channel]`. When the buffer reaches `ReceiveBufferLimit`, it calls `dropLine` to cut the unfinished tail. A member flag `showAlways_` carries "force the message" between these helpers. All of that logic is per character, and the tests lean on it: the fixtures set `inputLen = 1`, and the pseudo-terminal test uses `setInputLen(1)`. A session test even feeds 10,000 characters one event each.

I'm moving the line handling into a per-channel assembler reached through `lines(channel)`. Its `append(received, endCode, runActive)` takes a whole read and returns a drop reason: none, line too long, or buffer full. `onPortEvent` then only maps that reason to `MsgLineTooLong` or `MsgBufferFull`. It keeps the show-always flag in a local variable. Checking the limit once per character inside the handler would keep the public raw buffer and the scattered state, so I'm not doing that. The edge cases stay the same as before. A read may contain complete lines, then a line that overflows, then the start of the next line. The tail of a dropped line may arrive in later reads and must be discarded until the end code. When no run is active, reads are consumed but not stored.

In the session test I replace direct `recvBuffer[0]` access with `lines(0).text()` and `lines(0).empty()`. `receiveEach` changes to deliver slices of 1,000 characters. The test must still pin down several things. A 10,000-character line without an end reports the line-too-long message. Nothing of that line remains. The longest fitting line of 4,095 characters plus `\r` still arrives whole as one cell. A half line like "2" or "partial" survives `end()` and the next `start()`. The interpreter tests use `hold`/`held` helpers, and the device test moves to `setInputLen(0)` so it reads everything available.